When the elevated twin is started to switch the active environment, it still builds its hidden maintenance page only to run the switch. A refusal such as "It is current active Vantorix." then comes up in a box owned by that invisible page. The switch should run without any page, and its messages should appear as plain, unowned boxes. A page is only wanted where a dialog really needs a window.

Today the twin's start-up finds the row in the shared settings, runs the switch on its hidden maintenance page and ends with kDone. When the row is already the active one, the page refuses it with its own box, so the refusal is owned by an IDD_MAINTENANCE window that was created only to host the switch. The switch itself no longer needs that window. Judging by the neighbouring tests, ActivateEnvironment and DeactivateEnvironment now collect notices instead of showing boxes. Each notice carries an overPage flag, and environment enumeration no longer shows its own search-failure box. So the twin can run the switch as a flow without a page and show the collected notices itself. The uninstall path is different: it still needs the hidden page, but only as owner of the next-active selection dialog.

In this test I rename the case to say the switch runs without a page, and I keep everything else the same: one box with "It is current active Vantorix.", the VelnoraAdm mutex, and no help calls. The new points to pin down are that no IDD_MAINTENANCE window exists at all and that the box's owner is nullptr. Asserting only that the page is not visible would no longer be enough, because the page must not be created in the first place.